The text preview does not sit where the text will actually be drawn. Clicking or dragging on the title image puts the preview at the mouse point, but the stored position is a few pixels up and to the left of it. Changing the depth, the direction, or typing into the X/Y fields does not move the preview at all, and it ignores how depth and direction shift the front face.

Half-finished typing in the size, depth and position fields is also lost or mangled when the user switches items or text types. A size typed above the range becomes some other number instead of the maximum. A non-numeric position can be stored as it is.

The preview should cover exactly the pixels of the item's front face and follow every setting that moves it. Field edits should be finished the way leaving the field would finish them before an item is stored.

Right now TitleImageMouseDown and TitleImageMouseMove write mx - 3 and my - 5 into XEdit and YEdit, but move PreviewLabel to (mx, my). TextNoBoxClick moves it to positionValue of the raw field texts. None of these account for the direction code or FontDepth, so the preview is off from the front face whenever depth or direction shifts it. Nothing reacts to FontDepth, directionGroup or the X/Y fields changing, so the preview stays where the last click left it.

I want one place that positions the preview, placePreview. It asks frontFacePosition for the face's corner given x, y, directionCode() and FontDepth->value(). I connect it to depth changes, direction clicks and X/Y text changes, and call it from the mouse handlers and from TextNoBoxClick instead of each computing its own point. Deriving the point from the fields, not the mouse, keeps the mouse path and the typed path identical. I name the 3 and 5 offsets so the relation is documented once.

The fields need stricter behaviour. I replace the plain QSpinBox controls with TSpinEdit, which clamps typed values to the nearest bound instead of letting a plain spin box stop at 20 for 200 typed into 8..100. I replace the QLineEdit controls with TNumberEdit, whose acceptedText stays the last whole number while the user types something invalid. placePreview and gatherAttributes read acceptedText, so a stray "1a" neither moves the preview nor gets stored. Because textChanged still fires for invalid text, placePreview must tolerate that and simply reuse the accepted value.

Before CommitLiveEdits in TextNoBoxClick and Text3DButtonClick I call finishFieldEdits. It interprets both spin boxes and ends the X/Y edits, so a pending edit is settled before StoreItem.

Tests should cover several things:
- the preview's position for each direction at a nonzero depth;
- a drag's fields and preview agreeing;
- an out-of-range size being clamped on an item switch;
- invalid X text reverting rather than being stored.